The shell tests still require the dock window to be exactly 340 wide and 640 plus its menu bar's height tall, as minimum, maximum and current size. That fixed-size rule is being dropped, so the suite must stop enforcing it and still build cleanly.

Right now TheDockWindowHasTheFixedSizeOfThePanelBelowItsMenuBar launches with setupDone(), settles, and shows the main window. It then finds the QMenuBar child of dockWindow() and reads its sizeHint height. Finally it expects minimumSize, maximumSize and size all to equal QSize(340, 640 + bar). Once the dock window is no longer held at that fixed size, or no longer has a menu bar of its own, this test either fails outright or dereferences a null findChild result. So it has to go rather than be patched. I could rewrite it against whatever sizing replaces the old rule, but I'd rather keep this change to dropping the outdated expectation. Any new sizing assertion belongs with the code that defines that sizing, and I still need to check what that code does.

With the test gone, nothing else in this file uses QMenuBar, so its include goes too. QAction and QApplication stay because other tests still use them. The neighbouring tests are untouched: the one about show requests restoring a minimised window, and the one about retitling on a language change. They keep covering the dock window's visibility and titles. I should probably also look for other tests or code that assume the 340 by 640 layout, since they would break the same way.